The camera test suites check some behaviours twice, in different files and at different layers. The null-array list refusal is asserted both in the list tests and in the plugin handle tests, and the acquisition tests carry a consecutive-grab check with its own frame-id helper. I want each behaviour pinned in one place, with no loss of coverage, so the suites are easier to maintain.

In the acquisition tests, GrabsCopyConsecutiveFrames opens and starts a simulated camera and grabs twice, once with GrabImage and once with GrabImageEx. It then checks the image size, reads a frame id from the first eight data bytes through FrameIdOf (expecting 1, then 2), and compares the last byte of the first frame with KZRSIM::PatternByte. Before I delete it, I still need to confirm that the other grab tests in the project cover frame order, GrabImageEx, and the pattern contents. FrameIdOf has no other caller in this file, so it goes too rather than sitting unused and possibly drawing compiler warnings.

The null-array case is split across two files. ListTest::NullArrayIsRefusedWithoutDiscovery calls GetCameraList(nullptr) and GetCardList(nullptr) on a CGenICamCamera and checks that Library().discovery stays 0. PluginHandles::ListsWithoutArrayFail makes the same calls through the API, checks for QRV_ERR_PARAMETER_ACCESS, and checks recordsOut. I keep the plugin test, because it pins the exact error code, which is the stronger check. I drop the ListTest copy and have the plugin test assert discovery == 0 instead of recordsOut == 0. That way the one remaining test still proves that refusal happens before any discovery runs, not merely that no records were returned. The suite should then fail if discovery runs for a null array, or if the error code drifts.